The editor always shows all 48 rows of the lo-res page as coloured blocks, and it always uses one fixed colour set. On the real machine, mixed mode shows rows 40 to 47 as four lines of text, and different displays render the sixteen colours differently. Users want to see a picture as it would look in mixed mode. In that view the text area must not be paintable or pickable. Users also want to cycle through alternative palettes, both in the editor and when exporting, so the result can be judged on real hardware. M should toggle the mixed view and V should cycle the palette.

Today PointerAt passes every cell to the current tool once UpdatePointer has run. PickColourAt reads any on-page pixel, and HandlePointer starts a pen stroke whenever the left button is held with the pen. The page view paints all PageHeight rows as blocks, using lores::LoresPalette directly. ExportPicture takes only the page. ToggleGrid is the only view switch. It flips showGrid, clears shownDrawSerial so every box is drawn again, and redraws with highlightFromState set so the highlight sits on pointerCell rather than the current event.

Mixed view needs a new rule: the cells from lores::FirstMixedPixelRow down to PageHeight are text, not pixels. I'll add an OnTextLines(state, cell) predicate and use it in three places. PointerAt redraws the page and returns before any tool sees the cell, and it still calls UpdatePointer first so the status line follows the pointer. PickColourAt refuses those cells. HandlePointer must not set penStroke there, otherwise a press on the text lines would leave a stroke open that records an empty history step at release. So HandlePointer reads the cell once and uses it both for the penStroke test and for PointerAt. One option is to let each tool clamp or ignore those rows itself, but that spreads the same check over four tools and leaves the history flag wrong. A single gate before the switch is simpler.

Mixed view and palette switching both work like the grid toggle: change a setting, invalidate what is shown, redraw with the highlight taken from state. Rather than copy ToggleGrid twice, I'll make it a template ChangeView(state, change) that runs a lambda and then does the shared redraw. The grid, mixed and palette commands each pass their own lambda. NextPalette wraps modulo lores::Palettes().size(). It also calls PaintSwatches inside the lambda so the toolbar swatches match before the redraw. Export now receives state.colours() so the exported image uses the palette the user is looking at.

The rest follows from this. CommandId gains ToggleMixedView and NextPalette, with M and V shortcuts. EditorState gains mixedView, palette, a colours() accessor and shownText to track which characters are on screen. RedrawPage limits block rows to FirstMixedPixelRow in mixed view and gives the text rows no highlight. It then draws four text lines through documents::DrawTextCell and fills boxes with palette colours instead of indices. The status line shows "mixed" and the palette name, which means StatusShown must compare both fields. RunEditor takes a starting palette and repaints if it is not zero.

On edge cases: the highlight bound must use the same row limit as OnTextLines, or a highlight could land in the text area. Cells off the page are already handled by OnPage. OnTextLines only checks y, so an off-page cell with y in 40 to 47 is also stopped at the gate and never reaches the tool. Switching mixed view off has to repaint rows 40 to 47 as blocks. Clearing shownDrawSerial should force that, but I need to check that shownColours for those rows is not trusted stale. The remembered flag probably covers it.

Tests should pin down the following. With mixed view on, pen, line, fill and pick do nothing to rows 40 to 47, and a press there does not create a history step. With it off, those rows are editable as before. NextPalette wraps back to index 0 after the last palette. The export uses the current palette. The grid toggle behaves as it did.